When the store's database file is damaged, the program fails to open it, and the user has no way to restore a backup from the backup folder. Restoring needs an open, healthy store. The user needs to recover from a damaged store by picking a backup. The damaged file should be kept aside, not lost, and the restore should be logged.

Today the backup operations header offers BackUpNow and RestoreBackup. RestoreBackup takes an open RecordSet, so it assumes the store could be opened. Database::Fail is about to throw StoreDamaged when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, and that happens while opening. Then no RecordSet exists to hand to RestoreBackup. I can't stretch RestoreBackup to cover this, because its whole contract is a set that is reopened afterwards. So I am declaring a separate entry point, RestoreDamagedStore, that takes the program directory instead of a RecordSet and so needs the filesystem include.

The new function has to do several things itself. It asks the user first. It takes the instance lock itself, since no open set holds one. It renames the damaged file and its journal to DamagedStoreName, puts the chosen backup from the backup folder in place, and logs the restore. Tests should pin down the edge cases. If the user says no, or the backup is refused as damaged or foreign, nothing on disk may change. The journal has to move together with the file. Callers that catch StoreDamaged at startup probably need wiring to this, and that still needs a look.